The maneuver protocol numbers are written out as bare literals in several places: the mapping from item codes to events and actions, the maneuver description tables, the logic dialog, the event widget and the test configuration. Each place has its own constants or enums with comments, and some copies are partial. A reader can't tell what "Event{2, 0, 2, 1}" or "Action{1, 0, 1, 2, 0}" means. If a value is corrected in one place, the other copies drift. I want every place to name the block, port and type codes from a single shared definition. The encoded values must stay exactly as they are today.

Right now eventFor and actionFor in the item-code mapping build Event and Action values from raw numbers. A zone item gives Event{2, n, 2, 2}. Sounder2 gives a zone-block event on port 0 with type 1. The auxiliary input gives block 5, port 1, type 2 or 1. Board outputs become Action{6 + slot, output + 1, 7, 1, 0}, and the panel items become Action{1, port, 1, type, 0}. The same meanings appear elsewhere. DialogAddLogic has its own ActionType enum with FirstBoardBlock and LastBoardBlock. LogEventWidget has an EventType enum. ManeuverDescription keeps a separate PanelBlock. None of these share a source, so the literals in this file are only correct by coincidence.

My plan is to rely on the shared ManeuverCodes header that the dialog, widget, description and test config now use. I'll express each value through its names: ZoneBlock, AnyAlarm, AnyFault, InputBlock, InputPort, PanelBlock, PanelBlockType, SoundersOn, Reset, Mute, BoardBlockType, OutputOn, and boardBlock(slot). The event and action constructors repeat the same block and block-type pairs, so small zoneEvent, inputEvent and panelAction helpers keep each case on one readable line.

I'll use a namespace alias here instead of "using namespace" as the dialog, widget and description do. ItemCodes already defines Reset and InputOff as item codes, and ManeuverCodes also has Reset and InputOff with different values. Pulling both into scope would clash, or silently pick the wrong one inside the switch, so every protocol name gets the Codes:: prefix.

The numbers must not move. Some checks need care. Panel and Sounder1 must still map to port 0 with AnyAlarm (2). Sounder2 must map to AnyFault (1). Input actions must map to Mute (1), and Reset to the reset type (2). Panel sounders use ports 0, 1 and 2 as AllPanelSounders, PanelSounder1 and PanelSounder2. boardBlock(offset / 16) must still give 6 + slot. The range check on offset % 16 against BoardOutputs stays as it is. A test should fix the full Event and Action tuples for every item code, including the first and last zone and each board slot and output edge, so the encoding is proven unchanged.